Three things go wrong today. A drive that cannot store a name, such as a FAT or exFAT drive mounted through FUSE, often answers "access denied" or "no such file". Kelv then reports a permissions problem when the real cause is the file name.

The check of whether another user could change where a folder path leads looks only at the fully resolved path. It ignores the links along the way and the folders that hold them.

Finally, another user's link is refused only where client data is written.

Wanted: name errors reported as name errors, a path check that follows the path as the system does, and another user's link never followed for any write.

Today, when `mkdirat` fails in `makeMissing` or in the checked opener, the error is worded from the bare `errno` through `SystemErrorText::forCode`. That is fine for a full disk. But some drives cannot store a name, and they answer EACCES, EPERM or ENOENT instead of EINVAL or EILSEQ. The user then reads that access was denied and starts changing permissions for nothing.

To separate the two cases, I want a helper, `nameRefusal`, that tries to make a plainly named probe folder in the same open folder. If the probe can be made, the folder is writable and the name itself is the cause, so the code becomes EINVAL. The probe is removed at once. The wording goes through `SystemErrorText::forName`, so the failing name appears in the message. The installer report then takes the same path: its line names the file and the cause. The installer test for an ASCII-only drive should expect EINVAL rather than EILSEQ, and the line should equal the file name followed by `forName(code, file)`. The probe name carries the process id, which probably keeps two instances from colliding.

`othersMayChange` resolves the folder with `realPathOf` and then walks the prefixes of that real path. The weakness is in what that walk cannot see. A link in `/tmp/x`, for example, is replaced by its target, so the folder that holds the link is never inspected. If that folder is writable by others and not sticky, another user could swap the link. The link's own owner is never looked at either.

I'll walk the absolute path component by component, keeping the resolved folders in `way` and the names still to go in `rest`. At each step I check the current folder: its owner must pass `mayHoldClientData`, and if others may write it, it must be sticky. Then I take the next name. A `.` is skipped, and a `..` drops the last resolved folder, staying at the root if there is none. A plain entry is added to `way`. A link must belong to this user or root and be readable; its target is put in front of `rest`, and an absolute target restarts from `/`. When `rest` is empty, the final entry's identity is compared with the one the caller holds.

Because `way` holds only real folders, `..` after a link pops the real parent, as the kernel does. Chains longer than `maximumLinks` are refused, as a loop would be. For that, the constant moves from the write code into the shared header. Reading a link moves into `linkText` so both callers share it. An empty or unreadable link counts as a refusal.

`refused()` currently returns early without client data and only refuses owners that fail `mayHoldClientData`. I want it to also refuse another user's link whatever the purpose. So a seen entry is skipped only if its owner may hold client data, or if this is not client data and the entry is not a link. I'll drop the `m_checked` cursor and rescan `m_seen` each time. The list is short, and the condition no longer depends only on what came after the last scan. Alongside this, the write code's `entryOf` should ask the folder's `refusesOthersLinks()`, which is true inside the program's folders or for client data, instead of `holdsClientData()`. `thisUser()` is split out of `mayHoldClientData` so other code can ask for the user.

Tests should pin down several cases. A link inside a world-writable, non-sticky folder must make `othersMayChange` true even when its target is private. Another user's link must be refused. A relative link with `..` must resolve as the system resolves it. The name-refusal case must report EINVAL when the folder accepts a plain name.